Several reminder-window test files each carry their own copy of the same helpers: a Unicode-safe way to type into a box, a query for one column of the mp table, an insert-statement builder, and the block that runs the command-line `--due --date` report into a buffer. The copies have already drifted apart, and one omits the empty-text guard. The shared test driver should offer these once, so each test reads simply and behaves the same way.

At present every test file derives its own Book from Rmd and re-declares type(); some also re-declare db() and an insert lambda. Several also open a QBuffer, call app::runCommand with parseCommandLine on "--due --date <ISO day>", and compare the bytes. In one copy, type() sends the key event even when the text is empty. QTest::keyClicks handles only Latin-1, so the Chinese input has to go through QTest::sendKeyEvent with Key_unknown, which is easy to get wrong when copied. I'll move type() and db() into Rmd, along with a due(day) that returns the printed output as a QString decoded from UTF-8. Because callers get a QString, they compare against the expected text directly and no longer call toUtf8. insert becomes an inline free function in the driver header, which keeps the header safe to include from several files. The driver now includes app/CommandLine.h, so the test files can drop that include.

The empty-text guard becomes uniform. I should check that the fault test never depended on sending an empty event. The edge cases are the same as before: an empty string only clears the box, and due() writes stdout and stderr into one buffer. The existing tests stay the check that the behaviour has not changed.